When the command-line tool fails with an unexpected error at the top level, for example when it cannot start a worker thread or runs out of memory, it prints the raw exception text in English. Jobs already report such failures in the user's language. The top-level message should be localized the same way, so users get one consistent voice.

Today main builds the MessageCatalogue inside the try block and the catch handler prints error.what() through PrintableText. That means any std::exception escaping RunCommand or TtyTerminal::Open, such as std::system_error from thread creation or std::bad_alloc, reaches the user as implementation text in English. The jobs code already maps exceptions to a reason line and renders it through the catalogue, probably via ReasonLine in jobs/FailureReasons.h and RenderMessageLine in app/MessageRendering.h. I want to reuse that path and not invent a separate mapping here, so the wording matches what a failing job would say.

For the handler to use the catalogue, I construct it before the try. The catch cannot see a variable declared inside the try, so hoisting it is one way; the handler could also construct its own catalogue. The trade-off is that a throw from the MessageCatalogue constructor or from SystemLanguage is no longer caught here. I still need to check whether that constructor can throw, and whether ReasonLine or rendering can throw inside the handler. The output keeps the "vaultpack-cli: " prefix and still passes through PrintableText. A test should throw bad_alloc or a thread-creation error from a command and check that the localized line, not what(), reaches stderr, with ExitStatus::Failed as the exit code.